The connection class has two ways to take a statement out: RemoveStatement, which deletes it and returns nothing, and DetachStatement, which hands it back. Descriptors have the same pair, RemoveDescriptor and DetachDescriptor. The void versions only forward to the detaching ones, so each pair is redundant and leaves callers unsure which to use. Each pair should become a single RemoveStatement or RemoveDescriptor that hands the object back to the caller.

Right now Connection::RemoveStatement just calls DetachStatement and drops the returned unique_ptr, which destroys the statement inside the connection. DetachStatement is the one that does the work: it checks for an open cursor, takes the statement out, and calls m_tracker->RemoveStatements(1). RemoveDescriptor and DetachDescriptor are related the same way. The free-handle code already uses only the detaching forms, because it has to unregister the handle before the object is destroyed so that no lookup can reach something half torn down. The void forms get in the way of that ordering, so I fold each pair into one method. It keeps the Remove name, returns the unique_ptr, and its doc comment explains the ownership handoff and the "InvalidStmt" or "InvalidExplAppDesc" throw.

I'm keeping the Remove name instead of Detach because it sits naturally next to AddStatement and AddDescriptor. FreeDescriptor and FreeStatement need updating to the new names. Any other callers of the old void RemoveStatement or RemoveDescriptor probably need a look, since the returned pointer is now destroyed at the call site instead of inside the connection. Tests should check that removing a statement still updates the tracker count, that the throw for a foreign handle is unchanged, and that freeing unregisters the handle before the object is destroyed.